Some of the Win32 platform source is not laid out the way the project's formatter lays it out. A few statements and declarations are wrapped by hand: the trailing-whitespace trim loop in SystemError, the FormProc signature, the CreateFontW call, and the two CreateWindowExW calls in ShowForm. Running the formatter over this file therefore produces churn unrelated to any real edit, which makes reviews noisy. I want this file, and the test sources that drift the same way, to match the formatter's output exactly. No behaviour may change.

Today the file compiles and behaves correctly, but several places are wrapped in a style the formatter would not pick. The while loop in SystemError splits its condition over three lines, with the '\n' and '\r' comparisons sharing one. The FormProc definition breaks before WPARAM even though WPARAM W fits on the first line. The CreateFontW call spreads its constants over three lines where two suffice. The CreateWindowExW calls for the form and the label break their argument lists in places the formatter would not choose. None of this is wrong. It only means that a formatting pass rewrites these lines, so real changes get mixed with whitespace noise.

The cause is probably hand edits made without re-running the formatter afterwards. The other sources show the same drift. A temp-folder pattern line, the RunCommand signature, and a few open calls in a test helper run past the column limit. A gtest assertion chain and a ternary are wrapped by hand. The backslash column of the JIS pairs declaration macro sits one column off. The fix everywhere is to take exactly what the formatter emits. I don't want to pick a layout for each statement myself.

I could rewrite these places to read better in my own opinion, for example by pulling the STATIC style flags into a named local or adding a helper for the trim loop. I won't. That would go beyond formatting, and the formatter would then still have to agree with whatever I produced. Keeping this purely mechanical means every hunk can be checked as token-for-token identical. For the label, the formatter breaks after "Label =" and puts the whole style expression on one line. For the form window, it breaks right after the opening parenthesis. Both are fine as they are.

Edge cases are about meaning, not layout. The trim loop must still strip trailing '\n', '\r' and ' ' in the same order, under the same non-empty guard, and fall back to "System error " plus the code. The style flags WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP and SS_NOPREFIX must stay the same set. The CreateFontW and CreateWindowExW arguments must stay in the same positions. Comments must stay attached to the statements they describe. That covers the note above the label about text being cut at the right edge, and in the test sample the trailing comments on the string pieces, whose alignment changes but whose text does not. In the macro, only the backslash column may move, and every line still has to end in a continuation.

No tests need to change in substance. The proper check is that the project still builds on Windows, and that the existing conversion and buffer-protocol tests pass unchanged. A second formatter run over all touched files should then produce no further edits. That idempotence is what this effort is meant to secure.